The main window comes up without the application-wide log, configuration data and help objects existing, so code that reaches for them through the global pointers finds nothing. The main window should create these services when it is built and tear them down when it goes away. That way their lifetime is tied to the window's.

Right now the TfrmMain constructor only records itself in the global frmMain and keeps the ProcessSeam it is handed. The destructor only clears frmMain if it still points at this instance. The globals AppLog, pConfig and pHelp are probably declared elsewhere and are left unset. I'll have the constructor create a TLog, a CFGDATA and a THtmlHelpX. The help object is built from THtmlHelpX::ProgramHelpFolder() and a reference to *seam_, so it has to be created after seam_ has taken ownership of the seam. That order already holds, because seam_ is set in the initializer list.

Teardown runs in reverse order: help first, then config, then log. Each pointer is set back to null so nothing keeps a dangling pointer after the window is destroyed. Help is freed before seam_ goes away with the object, which matters because it holds a reference into the seam. I still need to check where these globals are declared and that nothing else creates or deletes them, or they would be allocated twice or freed twice. A test should build the window, confirm all three pointers are non-null, destroy it, and confirm they are null again.